When the server closes the connection before the whole reply body has arrived, the client can treat the partial body as a normal reply. This can happen with an error status too. The likely result is a confusing parse failure, or a half-read error body shown as if it were the server's message, instead of a plain network problem. A reply whose body is shorter than its announced Content-Length should be reported as a transport failure that says the connection closed early, and the partial body should not be passed on.

Some replies must still be accepted as they are:
- replies that announce no length,
- 204 replies,
- bodies that Qt decompresses.

The HTTP layer turns a finished QNetworkReply and the bytes read from it into an `Http::Result` in `Http::outcome`. `TransportError::from` then decides whether that result is a transport-level failure. Today that decision probably rests on what Qt reports about the reply. Qt does not reliably flag a connection that closes partway through a body. Sometimes the reply just finishes with fewer bytes than the Content-Length header promised. Such a body goes on as if it were complete. For a 200 the parser then fails on truncated JSON. For a 404 the caller sees a fragment like `{"error"` and may try to read it as the server's message.

So the check should not depend on Qt noticing. I want `outcome` to compare the body it was given against Content-Length itself. When the body is shorter, it should mark the result as cut short, clear the body, and set an error string containing "closed before the whole reply arrived". `TransportError::from` should then treat that flag as a transport failure, the same as a reset connection. This must apply whatever the status is, because a truncated error body is just as misleading as a truncated success body.

Only looking at the reply's error code would be simpler, but it misses exactly the cases where Qt stays silent. Comparing lengths in every case would be wrong in the other direction.

Three situations must not count as cut short:
- **No Content-Length:** there is nothing to compare against, as with chunked replies.
- **204:** it carries no body even if a length header is present.
- **Content-Encoding other than identity:** Qt decompresses gzip transparently, so the bytes I hold are the decompressed ones. The header counts the compressed bytes, and the two numbers do not relate.

An explicit "identity" encoding means the bytes are as sent, so the comparison does apply there. A body longer than the header is not my concern here; only the shorter case is a failure. An unparsable length value should probably be ignored rather than treated as a failure, though that still needs a look when I write the parsing.

The fault tests already send real replies over sockets. Those can only reach the cases where the real stack behaves a particular way, and whether Qt flags a premature close varies. For the reading rules alone, I'll add a small fake reply in the core test: a `QNetworkReply` subclass that sets a URL, the status attribute and raw headers, opens read-only and marks itself finished. Its `readData` returns -1 because `outcome` receives the body separately.

A data-driven test should pin down each row with a hand-picked Content-Length:

| Row | Expectation |
|---|---|
| whole body | passes through |
| no length header | passes through |
| headers with a length but no body | cut short |
| half the announced bytes | cut short |
| truncated 404 | cut short |
| 204 with a length | not cut |
| gzip with a mismatched length | not cut |
| identity with a mismatched length | cut short |

For every row, the test checks that the cut-short flag and `TransportError::from(result).has_value()` agree. When the reply is cut short, it checks that the body is empty and that the error string carries the "closed before the whole reply arrived" wording. Otherwise it checks that the body comes back unchanged. The test includes the `TransportError` header plus `QNetworkAccessManager` and `QNetworkReply` for the fake.